The dev server's store keeps its own small copies of helpers that the rest of the code already has, or should share: a SQLite prepared-statement wrapper, a database closer, a file-descriptor owner, and path helpers for the parent folder and the last name. The app's SQLite connection has a second, slightly different statement wrapper. The copies drift apart in naming and detail, and each fix must be made twice. I want one shared set of these helpers used by both the dev server and the app. The store's behaviour must stay exactly the same.

Today the store file defines an anonymous-namespace `Stmt` class. It prepares in its constructor, binds text and int64 with chaining, and offers `row()`, `run()`, `text()` and `integer()`. The file also has a `DbCloser` for the database handle, `parentOf` and `lastName` for path splitting, and the out-of-line destructor and move assignment of `FileHandle`. Separately, `SqliteConnection` has a nested `Statement` with its own finaliser and closer. It uses `step()` returning the raw code and `columnInt64`/`columnDouble`/`columnText`. Two wrappers now do the same job with different names, and the dev server's fd owner repeats a pattern that belongs in the platform layer next to `writeAll`.

My plan is to use the platform headers as the single home. Those are `platform/sqlite.h` with `SqliteStatement` and `SqliteDatabase`, `platform/paths.h` with `parentFolder` and `lastPathComponent`, and `platform/fd.h` with `UniqueFd`. In the store, `Stmt` becomes an alias for `SqliteStatement`, and the call sites move to its naming: `columnText`/`columnInt64`. I take the connection's existing names rather than the store's `text`/`integer`, because fewer callers change in the app. The store's bodies can then stay the same apart from renames. I could instead make the connection adopt the store's class, but that class lives in an anonymous namespace. It would have to move anyway, so a neutral platform type is the cleaner place for it.

The shared statement type must be a superset of both old ones. The store chains `bind` calls, so `bind` has to return a reference. The store needs `ok()`, `row()` and `run()`, and also `bind(int, double)`, `columnDouble` and probably `step()` for the connection. `itemFromRow` takes a const reference, so the column accessors must be const. The old connection accessors were not const. Construction from `(sqlite3*, const char*)` lets `SqliteConnection::prepare` shrink to building the statement and checking `ok()`. The type must also be movable, since `prepare` returns it inside an optional. A statement that failed to prepare has to stay inert, as the store's did: `row()` and `run()` return false, and binds do nothing.

There are edge cases in the path helpers. `parentOf` returned "/" both when there was no slash and when the only slash was at position 0. `lastName` returned the whole string when there was no slash. Several checks depend on this, such as `parentFolder(path) == "/"` in `move`, `remove` and `writeCheckLocked`, which refuse top-level paths. I still need to look at `parentFolder` and `lastPathComponent` to confirm they match these results exactly, including for a trailing slash. For text columns, the old store wrapper returned an empty string only for a null pointer. The connection's version also returned empty for length ≤ 0. The two agree in effect, but I'll keep the null check in the shared one.

Other code must follow. The store header has to drop `FileHandle` and `DbCloser` and hold a `SqliteDatabase`. `TempFile` must take and hold a `UniqueFd`, and `openForRead` gets a new out parameter type. In the server's download and resume code, `fd()` becomes `get()`, and reassigning an empty `FileHandle` to close early becomes `reset()`. `SqliteConnection` keeps `Statement` as an alias so its callers compile unchanged. Its private constructor takes the database by value and moves it, and `open` no longer releases a raw pointer.

Tests should cover the helpers directly: the parent and last name of "/a", "/a/b" and a name with no slash. A statement built from bad SQL should report not ok, with `row()` and `run()` false. A NULL text column should read as empty. A `UniqueFd` should close on destruction, on `reset()` and on move assignment. At the store level, the existing listing, upload, move, remove and download tests should pass unchanged. Moving or deleting a top-level item should still be refused with permission denied.